The hover-scrub benchmark over a 4K H.264 clip reports only the main-thread time per move and the frames shown per second. It cannot show whether scrubbing reopens the clip's decoder on every move or reuses an open one. The benchmark should also report how many times the clip was opened across the moves, so that regressions in decoder reuse are visible.

Right now the benchmark's hover-scrub section times each move, reports it against the 0.05 limit, and then prints one line with the frames shown per second. The thumbnail loader is getting a scrub decoder that stays open between grabs on a row, and a counter of how many times scrub grabs opened a file, exposed for tests and benchmarks as scrubOpens(). Frames per second alone can hide a reopen on every move, because a fast enough decode might still look fine. So I'll put the open count next to the move count on the same printed line. I'll read it from tv::ui::MediaThumbnailLoader::shared(), which is probably the loader the scrub used here; I still need to confirm that.

I'll also update the header comment to say the scrub reports how often the clip was opened. The count is informational, not a pass/fail limit, because the number of opens depends on idle closes and on how far apart the seek times fall in the GOP. Pinning the open-sharing behaviour belongs in the unit test with a known fixture, not in the benchmark.